When our FFGL test host loads a module, unloads it and loads the same path again, the module's process-wide state (loaded GL entry points, program cache) gets torn down in between. Real hosts keep modules mapped until exit, so our tests drift from host behaviour. Sanitizer reports also lose symbols for module code. Keep loaded modules mapped for the life of the process.

Module::Load currently opens the library with RTLD_NOW | RTLD_LOCAL. The RTLD_LOCAL part is correct, because a module's symbols must not leak into the process. The trouble is that the library can be fully unmapped when the Module is destroyed. A second Load of the same path then starts from fresh statics, which most hosts never do. It also means that if a sanitizer reports against module code after the unload, the frames can't be symbolised. I could stop calling dlclose on destruction and leak the handle. Adding RTLD_NODELETE to the dlopen flags is cleaner, though: destruction keeps its ordinary shape and the loader simply keeps the mapping.

The Lifetime comment in the header needs rewriting to match. Instances still go before their Module, destruction sends code 2 (deinitialise), and the library stays mapped, so reloading finds its state as it was left. A test should load a module, destroy it, load the same path again, and pin down that the module's process-wide state carries over, for example that GL entry points are already loaded or that the program cache is still there.